The audio manager currently takes the sound volume as raw setting text and parses it itself, which repeats parsing the settings layer already does. It should take the volume as a number, still clamp it to 0..100, and still keep a preview silent.

Right now ApplySoundVolume takes a string_view and parses it with from_chars. Any text that is not a whole number becomes 100. The result is clamped to 0..100 and becomes MasterVolume, and SoundOn is true only when that volume is non-zero and we are not previewing. The GUI app fetches the raw "SoundVolume" option text and passes it in. Meanwhile the slider code has its own copy of the same parse-or-100 logic. Settings are moving to whole-number options whose parsed Number is kept with the value, so the audio manager should not need to know about setting text at all.

I'm changing the signature to take an int32_t percent and keeping the clamp. Leaving the clamp in costs nothing and protects any caller that passes a raw integer. The "not a number means 100" rule moves to the settings side, where it probably belongs anyway. The header comment should stop mentioning the setting. The charconv include goes. The test cases change from strings to integers: 100, 50, 0, 250, -20, and a preview at 100. The "loud" case goes away, because it now belongs to the setting parser's tests.